When a saved rack state is restored into a rack that is already prepared and rendering, the audio can drop out: the rows are left without their rebuilt processing and the rack goes silent. This happens whenever presets are switched during playback. Restoring a state on a playing rack should never produce a silent block or a level above the input. Once the last restore's ramps finish, the output should settle on exactly the level that state describes. A stress test should hold this behaviour in place while states are swapped rapidly during rendering.

Today `RackStateTree::restore` marks the rack as restoring, restores everything including the in/out gains, clears the restoring flag, and then calls `rack.rebuild (rack.isPrepared())`. While the rack is restoring, the rows skip their own rebuilds. That avoids rebuilding each row again and again in the middle of a restore. The catch is that nothing rebuilds those rows afterwards. The rack-level rebuild probably only rewires the rack around rows that are still unwired, so a rack that is already playing stays silent after a restore.

My fix is to rebuild every row once, just after the restoring flag is cleared and only when `rack.isPrepared()` is true. I call `row->rebuild (false)` with `rack.isClearing` held true, so each row does not report latency and tail on its own. The rack's `rebuild` that follows then reports them once for the whole rack. I prefer this to letting the rows rebuild during the restore, because that brings back the repeated rebuilds that skipping them avoids. I also prefer it to a rack-level rebuild that reaches into every row and reports once per row. An unprepared rack keeps its current path and is wired when it is prepared.

The test needs realistic states. A small helper builds a source rack with two rows and a `vx_cppfx_gain` module in each. It sets the first row's "gain/gain" parameter to a given decibel value and saves the state into a "rackProcessorSaveTree". I make a loud tree at 0 dB and a quiet tree at -6 dB. Because the loud state adds no gain, any output above the 0.25 input shows an overshoot or a broken crossfade.

The rack under test is restored with the loud tree and prepared at 48000 Hz with 64-sample blocks. The oversampling updater thread is kept from starting automatically so that it does not add timing of its own. A renderer thread then fills both channels with 0.25 and calls `processBlock` in a loop. For each block it records a silent count (magnitude below 1e-3), a loud count (maximum above the input plus 1e-6, or not finite), and the latest min and max, all held in atomics. Meanwhile the main thread restores alternating quiet and loud states six times and pumps messages briefly between them. This needs the message pump helpers, so I include `support/MessagePump.h`.

After a final quiet restore, the test pumps messages until more than 48000/64 further blocks have rendered and both the last min and the last max lie within 1e-4 of 0.25 times the -6 dB gain. The timeout is 20000, with the unit set by the helper. Requiring roughly a second of audio covers every ramp, which I expect to be far shorter. Requiring both extremes to match means the block is flat at the quiet level, not still in the middle of a ramp.

The expectations are that the settle condition was reached, with the last range printed if it was not, and that the silent and loud counts are zero. A rack that is left unwired after restore fails the silent check at once. A crossfade that overshoots or briefly sums two states fails the loud check. A restore whose final state never takes hold fails the settle check.